The report window shows a read report only as a table. Users cannot see how the values change over time, and they cannot tell how complete the data is. They want a "График" (chart) tab that plots the report's columns over its rows and lets them choose which columns to show. That choice should persist per report. They also want a short line under the table saying how many rows have all, some or no values.

The dialog constructor builds the "Подключение" and "Данные" tabs, then "Особая шапка". showEvent refills the tree, selects the connection tab and calls PageControl1Change. Nothing draws a chart. I'll put a chart page object between "Данные" and "Особая шапка". Its ChoiceChanged callback saves the hidden column ids under CurrentReport().RepI.ModuleReportPath with SaveHiddenChartIds. If that write fails, it shows the usual write-failure prompt. I'm not adding a separate settings store. ShowTable in the data-page file will feed the chart the table together with the ids read back. It will also fill the completeness label, leaving it empty when the table has no periods.

Tests need to act right after the window's own show steps. showEvent forces the connection tab, so anything done before show would be overwritten. I'll add OnceShown, a one-shot action that runs at the end of showEvent. std::exchange clears it first, so the action runs only once, even if it shows the window again. Tests should pin down the tab title, that the label text matches the page's gap text, that legend titles match the chart columns, hover tooltips, and wheel zoom.